The request reader's memory allowance works out the size of each kind of value in two separate places. One place handles a value made on its own. The other handles a member sitting in its struct's map. When a struct or array member joins its parent, the amount handed back is computed a third way. These lists must agree exactly, or the allowance drifts and requests get rejected or under-counted. Any new kind or size change has to be made three times. I want one definition of each value's size that every charge and give-back follows. Accounting results should not change.

Today `valueBlock` switches over `xsi_type` and returns `heapBlock(sizeof(...))` for each concrete SOAP class. `memberBlock` repeats the same switch to get a raw `sizeof`, adds `kMapNode`, rounds through `heapBlock`, and adds the name's `stringBlock`. In `endValue`, after charging the member's node, the reader gives back the standalone value block. It spells that out separately for `XSI_DICTIONARY` and `XSI_ARRAY` with their own `heapBlock(sizeof(SOAPStruct))` and `heapBlock(sizeof(SOAPArray))`. So the type-to-size mapping exists twice in full and partly a third time. Nothing ties these copies together.

The cleanest fix is to lift the raw per-kind size into one function that returns the unrounded `sizeof`. `valueBlock` can then wrap it in `heapBlock`, and `memberBlock` can add it to `kMapNode` before rounding. The split matters because the two callers round differently. A standalone value is its own heap block, but a member's value lives inside the map node, so the node plus value is rounded once. I can't have `memberBlock` reuse `valueBlock`, because subtracting or mixing already-rounded sizes would give the wrong figure. For the give-back in `endValue`, I'll call `valueBlock(frame.kind)` so it is exactly the same expression that charged the value when it was made.

Replacing the two `if` tests with a single test on `!isScalar(frame.kind)` reads more directly. It is only correct if `isScalar` is false for exactly the dictionary and array kinds. I still need to check its definition. If it treats base64, or the time-instant kind, as non-scalar, the give-back would start returning blocks that were never charged as standalone values. That would be a silent change in accounting. `XSI_TIME_INSTANT` falls through to a size of 0. That stays the same for both paths, since `memberBlock` already used 0 for it. Whether `heapBlock(0)` yields 0 is worth a glance, because `valueBlock` now feeds it the 0 rather than returning 0 directly.

The `<string_view>` include looks unused in this file now, so I'll drop it. It needs a compile to confirm nothing relied on it transitively. No other file should need to change, since all three helpers are defined in this file in the named `KelSOAP::Detail` namespace. Any other caller of `valueBlock` in the file keeps the same result by construction.

A test should parse a request with nested structs and arrays of every kind. It should then check that the allowance consumed matches what it was before the refactor. A simple case is a struct holding an array holding a struct. It should also check that a reader which has parsed and closed a fully nested body has given back exactly the standalone blocks it charged. Ideally, a test should also pin that a base64 or string member gets no give-back, which guards the `isScalar` boundary.